Under Wine, the status progress bar in the form window still draws with the visual style. A themed bar glides toward each new position on its own timer, and that timer stalls while an operation holds the thread. So the fill lags or freezes. The bar should draw unthemed there too, as it does on Windows.

Today createControls calls SetWindowTheme on the PrgrsBrStatus control with empty strings for both the app name and the id list. On Windows that turns visual styles off for the bar, so it paints plainly and moves the moment PBM_STEPIT or a new position arrives. Wine reads an empty name as "use the class's own section." It then finds the progress bar theme data, the bar stays themed, and it animates on a timer that cannot run while we block the thread.

I mean to pass a single space for both names instead. No visual style has a section called " ", so the theme lookup fails on Windows and Wine alike, and the control falls back to classic drawing. I keep SetWindowTheme rather than stripping WS_EX or turning theming off for the whole process, because only this one control needs it. The comment should say why a space is used, so nobody "fixes" it back to empty. To test, run a long operation on both Windows and Wine and check that the fill keeps up step by step.